When the menu has no recent files, it shows a short placeholder sentence in the recent-files column. In a narrow column that sentence is cut off. The full sentence should always be readable, so it should wrap onto more lines instead of being truncated.

Right now, when recentButtons_ is empty, layOut pushes a heading for MENU.NO_RECENT_FILES with a rect one kButtonHeight tall and columnWidth wide. draw renders it on a single line, left-aligned and vertically centred, inset 14 on the left. Any translation longer than the column is simply clipped at the edge. Shrinking the font or eliding with an ellipsis would still hide part of the message, so word wrap is the better choice. For wrapping to work, the rect needs vertical room. I'm making it 3 * kButtonHeight and switching the alignment to top, with a small top inset and a right inset so text doesn't touch the edge.

The taller rect probably doesn't push anything else down, since nothing follows in that column when there are no recent buttons. I still need to check how y advances after it. Three lines may still be too few for a very long translation in a very narrow column. A test should lay out the empty-recent case at a narrow width and check that the whole sentence fits inside the heading rect.